With the copy optimisation switched on, the video frame callback can write pixels straight into the Buffer it earlier gave to JavaScript. If the page transfers that Buffer's ArrayBuffer away (postMessage to a worker, structuredClone), later frames can be written into memory the renderer no longer owns, and the next delivery may reuse a detached, empty Buffer. Building the frame object also runs JavaScript property setters while the frame lock is held, so a setter that calls back into the renderer can hang. Frame delivery must survive transferred Buffers and re-entrant JavaScript.

Today OnFrame runs on the producer thread and, when copy_optimize_ is set and the Buffer size matches the frame, copies the frame directly into buffer_data_. That is the raw Data() pointer of the JavaScript Buffer, remembered in BuildFrame when the Buffer is created. Otherwise it copies into the aligned native_ allocation and sets native_newer_. BuildFrame, on the JavaScript thread, looks up buffer_ref_, reuses that Buffer if buffer_size_ matches, and copies native_ into it only when the Buffer is fresh, native_newer_ is set, or the optimisation is off.

The trouble is that buffer_data_ is a pointer into memory JavaScript can give away at any moment. Once the ArrayBuffer is transferred it is detached on this side, and its backing store belongs to the receiver or has been freed. The producer thread cannot tell this happened, so it keeps writing. The same staleness hits BuildFrame: the reference still resolves to a Buffer object, but that Buffer now has zero length and a null data pointer, and it is handed out or copied into as if it were full-sized.

I will stop writing into the JavaScript Buffer from the producer thread at all. OnFrame always copies into native_ and sets native_newer_. A cross-thread check cannot replace that, because detachment happens on the JavaScript thread and any check made elsewhere is stale by the time the copy runs. The optimisation keeps only its other benefit: a frame reaches the Buffer once, however many queued FrameItems deliver it. Its cost now exceeds the old direct write by one extra copy per frame. Without the direct write, buffer_data_ has no purpose. I will remove it from the class, from ReleaseFrame and from BuildFrame, and reword the native_newer_ comment in the header. That comment no longer describes the direct write. It now means the native buffer holds pixels not yet copied into the JavaScript Buffer.

For reuse, I will add HeldBufferLocked(env, size), called with frame_mu_ held. It returns the held Buffer only if napi_get_typedarray_info reports non-null data and a length equal to size. A detached Buffer fails that test. BuildFrame then allocates a new JavaScript-owned Buffer, swaps the reference, sets buffer_size_, marks it fresh and copies native_ in. External buffers remain off the table for Electron.

The second fix concerns the lock. Each frame.Set may reach a setter up the prototype chain, and frame_mu_ is a plain std::mutex. A setter that calls back into this renderer would then hang the JavaScript thread. I will scope the lock around the state read, the buffer choice and the copy only. I will snapshot width_ and height_ into locals and set the properties after unlocking, so the object reports the size the copied buffer has. user_id_, type_ and biz_ are still read after the lock is released. That probably holds only if they are fixed once the callback exists, which I should confirm.

A test should keep copy_optimize_ on, transfer a received frame.buffer with structuredClone and transfer, then let more frames arrive. The process must not crash. Later frames must carry a full-length buffer sized width × height × 4, and the transferred copy's contents must not change. Without a transfer, consecutive frames should still get the same Buffer object. Another test should define a width setter on Object.prototype that calls back into the renderer and check that delivery returns instead of hanging.